When a record is pulled out of a crate, the crate underneath still reacts to the keyboard. Arrow keys, Return, Tab, Backtab and Space can reach it: the current card changes, another record gets pulled, or focus leaves the open record. This happens even when focus has been put back on the crate itself. While a record is out, every key should stay with that record. Escape should put it back, and afterwards the same card should be current and the crate should take keys again. Without this, the user loses track of what they are looking at.

Right now the crates view handles arrows and Return itself. Return pulls the current card out into the pull-out widget, and once it is open I expect keys to reach the view through ordinary focus and key dispatch. If the pull-out doesn't hold focus firmly, or the view gets focus again through setFocus or Tab order, a Left arrow moves current and a Return tries to pull another record. Tab and Backtab can also move focus out of the pull-out. The likely cause is that nothing gates the view's key handling on pulled(), and nothing stops focus from cycling away from the pull-out.

I'd rather not just disable the view or block it from taking focus while a record is out. Focus can still be forced onto it, and the Escape that closes the record has to work wherever focus happens to be. So the view should give up arrows, Return, Tab and Space while pulled(), and send focus back to the pull-out when it gets them. It should still accept Escape and pass it to the pull-out's close, so the record starts closing. The pull-out itself has to keep Tab and Backtab rather than letting focus move to the next widget, probably through focusNextPrevChild or event() handling.

The test should press each key on whatever widget has focus and check that focus stays on pullOut(), that current stays at 5, and that the record isn't closing. Then Escape should make isClosing() true. Once the record is fully back, Right should advance current to 6. A second case pulls a record, calls setFocus on the view, and sends Left and Return. Current must stay 6, and Escape must still close the record.